The palette bar's behaviour (collapsed vs. expanded, hover and collapse ticks, the "Keep Palette Open" box, hit-testing cells) has the net editor's icon palette built into it. The sizes, the six-by-eight grid of 32-pixel cells and the check box position are all fixed. The page designer needs an object bar that behaves the same way but has a different grid and different sizes. Right now the only options are to copy the whole state machine or to do without. The bar should take its geometry from whoever creates it, so one tested behaviour can serve both palettes. The icon palette must look and act exactly as it does now.

At present PaletteBarState holds its geometry as static constants. These are kCollapsedSize {40,40}, kExpandedSize {202,301}, kCellArea {0,0,192,256} and kKeepOpenBox {10,262,200,280}. CurrentSize picks between the two sizes. The static CellAt and CellRect functions work in the implementation file, using kPaletteColumns, kPaletteCellPixels and kPaletteCellCount from PaletteCells.h. Everything is shared across instances and tied to one grid. That is the root of the problem: the hover/collapse state machine has nothing to do with the grid, but the two are fused together.

I could make PaletteBarState a template, or give it virtual geometry hooks. Both seem heavier than needed, because the geometry is plain data. I'll describe it in a small constexpr aggregate, PaletteLayout, in its own header. Its fields are collapsedSize, expandedSize, columns, rows, cell pixel size and keepOpenBox, and it gets its own CellAt, CellRect and CellCount. The state then takes a layout in an explicit constructor, keeps a copy, and exposes Layout(). I'm making it a copy rather than a reference so a temporary can't leave the state dangling. Requiring the layout at construction, with no default constructor, makes every caller choose a palette and stops anyone silently getting the icon palette. The icon palette's values go into a constant, kIconPaletteLayout, which probably belongs with PaletteCells.h since the cell constants already live there. Hit-testing moves off PaletteBarState completely, so PaletteBarState.cpp no longer needs PaletteCells.h.

For the edge cases, CellAt must return -1 outside the grid area. That includes the strip where the check box sits, and the leftover width when the expanded size is wider than columns times cell size. CellRect must return an empty Rect for negative indices and for indices at or past the cell count. Row-major numbering has to stay, so cell 47 of the icon palette remains {160,224,192,256}.

Other code has to change too. CIconBar has to build state_ with kIconPaletteLayout and use that layout's CellRect for tooltips and drawing. The check box drawing and the greyed picture are useful to the object bar as well. So I'll move them into a shared drawing header: DrawKeepOpenBox taking the box rect and the checked state, GreyedPaletteCell, and kPaletteBarColour. The CIconBar tests have to read cell centres from kIconPaletteLayout. The header comment should describe a general bar with its layout given at construction. I also want to note that a bar may remember the keep-open choice and check the box again on expansion.

For tests, every existing construction of PaletteBarState in this test file, including the helper ExpandedByHovering, gets kIconPaletteLayout. The grid test checks the same points through the layout, so the icon palette's numbering is pinned exactly as before. I'll add a second case with a five-by-five layout: collapsed {40,40}, expanded {170,204}, 32-pixel cells, box {10,175,200,190}. That case shows CurrentSize follows the layout through Expand and that CellCount is 25. It checks corners and interior points: (0,0)→0, (159,0)→4, (0,32)→5, (70,40)→7 and (159,159)→24. It checks (160,0) to the right of the grid and a point on the check box both give -1. Finally, CellRect(7) should be {64,32,96,64} and CellRect(25) should be empty.

The timer and tick tests need nothing beyond the constructor argument. Their behaviour doesn't depend on geometry, and passing them unchanged shows that nothing in the state machine moved.